The "date" screenshot of the edit-filter test shows only the filtered box, so a reviewer cannot tell what the filter changes about how the box looks. The picture should also show an ordinary, unfiltered edit box with some text, painted fully, for side-by-side comparison.

Today the date test in EditControlTest types "2005" at caret position 7, checks that the text reads "12-JAN-2005", and then saves a screenshot under "edit_filters"/"date". The image holds a single control, which gives nothing to compare the filtered rendering against. I want a second, plain edit box in the same window with a known label. I'll place it below the first at 10, 50, sized 200 by 24, with id 101. The id probably needs a check that no other control in this window already uses it.

A child created after the window was already painted may not be drawn yet when the screenshot is taken. So I force a full repaint before saving: invalidate, erase, redraw the frame and all children, and update now. Then TestWindow::Pump drains any messages still queued. The existing assertion stays before all of this, so it still tests only the filtered box. The plain box is there for the picture and is not asserted on.